The layout tests check only the arrangement of the product's own widgets. No test covers the single layout rules directly: fraction heights, percentage widths, docking, `display: none`, group alignment, width clamping against height overflow, and border and padding inside a fixed height. A regression in one rule only shows up as a confusing mismatch somewhere in the full product layout. I want a compact table of small cases, each checking one rule on a few plain children, plus one check of border and padding. When a region assertion fails, it should print readable coordinates, not raw bytes.

The existing layout test builds test doubles that carry the product's class names and DEFAULT_CSS, then checks rows of a rendered screen. That is good for catching visible breakage, but when the arithmetic of one rule is off, the failure is far from the cause. I want each rule in isolation: three bare `Widget` children `#a`, `#b`, `#c` on a 20x10 screen, with one CSS string per case and the expected region of each child.

The cases need numbers I can work out by hand. With `#c { height: 1 }`, the 9 remaining rows split 1:2 into 3 and 6. In horizontal layout, 25% of 20 is 5, the fixed 4 goes to `#c`, and the `1fr` gets 11. For docks, a bottom dock of height 2 starts at y 8. A left dock of width 3 then takes the full remaining height of 8, and the fraction child fills the 17x8 that is left. For alignment, `#a` is hidden, so only two children of height 2 stack. With `align: right bottom`, the stack of 4 rows starts at y 6, and each child is right-aligned by its own width, so they land at x 14 and x 12. The last case sets a width of 50, which should clamp to 20, and a height of 30, which stays and overflows. Drawing clips it later.

Hidden and overflowed children give a problem. Their regions are empty, but an empty region may still carry a position; in the overflow case the natural expectation would be y 30 with height 0. I don't want to pin a position for something that occupies nothing. So I normalise any empty region, actual or expected, to all zeros before comparing. Only non-empty placements are compared exactly.

Each case gets a fresh `App`, with the CSS added before the screen is installed and switched to. A local `Screen` subclass composes the three children, and `Pilot` at 20x10 drives a layout pass. `SCOPED_TRACE` with the CSS string tells me which row of the table failed. Border and padding don't fit the three-child table, so they get their own block after the loop. It mounts one child on a plain `Screen` with `mount_new`, sets height 5, a solid border and `padding: 1 2`, and checks three things. The outer region should be 20x5 at the origin. The content region should be x 3, y 2, width 14, height 1, because the border takes one cell per side and the padding takes 1 vertically and 2 horizontally. The first screenshot row should be the top border line.

For readable failures, googletest has to find a `PrintTo` for `Region` by argument-dependent lookup. That means it goes in `orvo::tui`, not in the anonymous namespace where the rest of the test lives. I place it just above that namespace and print it as `{x, y, width, height}`. I declare it before defining it, probably to keep a missing-declarations warning quiet for a non-static free function in a test file.

What the test should pin down: proportional fraction sharing after fixed sizes, percentages of the container, docks claiming their edge first in order, hidden children taking no space, alignment of the group as a whole with each child aligned across, width clamped but height allowed to overflow, and border plus padding sitting inside the declared height. If any of these expectations fails, the layout code needs a look before I change the expected numbers.